Setup asks the user for a diskette that does not exist when an archive's data claims to continue past the last diskette the profile names. Such an archive should be treated as damaged, so the decode reports the missing data instead of prompting for media nobody has.

Today, when a volume ends with its continued flag set, the source file builds the next volume's name, bumps the disk number and asks the site to locate it, with no bound at all. The install site interface now gains a pure virtual giving the profile's last diskette, and the source file stops at the end of a volume once its disk number reaches that value. This test fake implements the interface, so it has to provide the override or it will not compile. I give it a member the tests can set, rather than a fixed return value, so one test can lower the limit.

The default has to be high, and I use 99. With a low default, existing tests whose archives span several diskettes would be cut short. With 0 every continuation would end at once. A test should set the limit to the current disk and check that nothing is located past it and that the damage is reported. The recorded located files in the fake are the place to assert that no prompt happened.